When a model file fails to read, the stop detail says too little. A bad header, a wrong mesh size, a short value list and an unreadable value all report the same generic detail built from the file name and the mesh sizes. It never says which record failed, what went wrong, or how many values were expected. The active-cell, mesh and dipping readers already give that kind of detail. Model files should do the same, so users can find the bad line. Message wording, output order and the "was read from file" log line should stay as they are.

Today `read_model` trims the name and opens the file through `open_or_require`. It defines a local `read_error` lambda that stops with `model_read_detail(file_name, mesh.nx, mesh.nz)`. That lambda serves a failed column/row read and a failed `read_reals` alike, and the dimension mismatch stop uses the same detail. The `ReadStatus` from each read is discarded (only `.ok()` is checked), so the detail cannot describe the failure. Afterwards the function closes the file and writes the log line by hand.

The other readers are moving to a shared frame. It owns the trimmed name and the open file, records the read-error message and order once, and offers `read_mesh_counts`, `refuse`, `stop` and `log_read`. I'll use it here rather than patching `read_error` to take a status. Patching would leave a fourth copy of the same open/count/log sequence. With the frame, model errors get the same record-number and expected-count detail as the rest.

I'll set the read error with `Order::console_then_log` and `DetailWords::model_file`. That flag probably picks model-specific wording in the detail, and I need to confirm what it changes. `read_mesh_counts` replaces the explicit columns/rows check and keeps the "inconsistent dimension" text. On the sequential path I keep the `ReadStatus` from `read_reals` and hand it to `frame.refuse(status, count)`, so the expected count is the full nx·nz.

Some things need care. The parallel path yields no status; when it declines, the sequential read runs and decides every message and detail, as the comment now says. `read_reals` works on the frame's file, so I take the file by reference from the frame. I drop the explicit `file.close()`. I need to check whether `log_read` closes the file or whether the destructor does. `read_flags` calls `close()` before `log_read`, so the order matters. `frame.name()` must be trimmed exactly as `trim_trailing_blanks` trimmed it. The `model_detail.hpp` include goes, and `model_read_detail` may now be unused elsewhere, which needs a look.

Tests should cover:
- an unreadable header, whose detail should carry the record number;
- a mismatched nx/nz, which keeps the same message text;
- too few values, whose detail should show the expected count;
- a non-numeric value;
- a large plain file read on both cores;
- the unchanged log line "<label> was read from file: <name>".